On Linux, `thread_t::wait()` returns as soon as the routine has returned. The thread's thread-local destructors can still be running at that point, and the TLS library frees its per-thread state in one of them. An owner that waits and then goes on, or exits the process, can therefore race those clean-ups. `wait()` should return only once the thread has fully ended. This must hold also when the thread released its own record, as the relay's slot threads do.

Today `wait()` only blocks on the condition variable until `running_` is false, and `run()` clears that flag as the routine finishes. The thread-local destructors run after that, so the waiter is released too early. On POSIX, `release()` detaches the handle whenever it is not yet joined. When a thread releases its own record it detaches itself, and from then on nothing can join it. I'll add a private `join_ended()` that `wait()` calls under `m`. On POSIX it joins the handle unless it is already joined or the caller is the thread itself. `joined_` starts out true, meaning there is nothing to join. `release()` no longer detaches when it is called from the thread itself, so that thread stays joinable for its owner. `create()` must also join a leftover thread of that kind before it reuses the record. I'm not giving `wait()` a detach-and-flag scheme, because only a join guarantees that the TLS clean-ups are over. On Windows, `join_ended()` waits on the handle, which stays open until `release()`.

The test runs on non-Windows only. It uses a thread_local object whose destructor sleeps and then sets a flag, and covers two cases: the owner releases the record, and the thread releases it itself. After `wait()` the flag must be set. A second `wait()` must return at once, since the thread is already joined, and `release()` afterwards must be harmless.